The help window tests can open an unexpected modal dialog, such as a message box, and still pass. Any such dialog should fail the test it appears in, because it points to a real bug and would otherwise be missed. The main window tests should be held to the same rule.

Right now HelpWindowTest builds a MainWindow in init(), shows it and waits for it to be exposed, and cleanup() only resets it. Nothing watches for modal dialogs while a test runs. If the help button or a help line opens a message box, the test can still pass, or it can hang waiting on it. The UnexpectedModals helper in tests/ui/message_watcher.h probably records any modal that appears, and MainWindowTest gets the same treatment. So I create a fresh watcher in init() before the window exists, which means anything the constructor pops up is caught too.

In cleanup() I reset the window first, so dialogs raised during teardown are also recorded. Then I take the watcher out with std::exchange, which needs <utility>. That means the next test starts clean even if the check fails. Last, I read unexpected() and call QVERIFY2 on it being empty, putting the text it reports into the failure message. A failing check in cleanup() should fail the test that just ran, but I still need to confirm that QtTest counts it that way.